The face painters and hidden-surface routines still take the whole program object and include the top-level program header. They reach into it for the scene, the painter scratch state, the view, placement settings, the error report and the two design file names. Rendering is moving onto the engine's own state, where the design file names are held by the reader, so these routines should take the engine instead. Nothing a user sees should change: the paint order, the hatch step counts, the framing and the error messages stay exactly as they are.

Every routine in this file takes a Program reference and pulls its working state from it. checkFaceCorners reads p.scene and writes to p.report. depthkeys reads the eye position from p.view.perpx/perpy/perpz. orderfaces, hatchpass, outlinequad, hatchquad, framelines, frameface and hatchandframe work on p.scene and p.paint. hatchsteps reads p.place.paneltype, p.place.elementkind and the two design file names stored directly on the program. hidpaint ties these together and also reads p.place.orientangle. The file's only link to the program is the include of program.h.

The need is structural. The state these routines touch now lives on the engine, and the design file names belong to its reader component. As long as the painters want a Program, rendering cannot be driven from the engine alone. So every signature here switches to an Engine reference, the include points at engine/engine.h, and hatchsteps reads e.reader.designfile1 and e.reader.designfile2. The other fields (scene, paint, view, place, report) keep the same names on the engine, so their uses only change the receiver.

I could narrow each function to just what it uses, for example a SceneStore and a PainterScratch for orderfaces. But many of these routines end in screenline, projectline, drawwire or the PaintFaults constructor, which take the whole context. hatchsteps also needs place and reader, and checkFaceCorners needs report. Splitting the parameters would spread across every caller for little gain. Passing the engine keeps the call shapes the same as the sibling renderers, which are making the same move. I am also not leaving a Program overload that forwards to the engine one. Two entry points would let callers keep depending on the old object.

There is one naming point to watch. framelines already has parameters called e1 and e2, and frameface's lambda has an e1 too. Calling the engine e sits next to those without clashing, since e1 and e2 are distinct identifiers and none of them is used as the engine. It is worth reading those bodies carefully so that no call passes e1 where the engine is meant, or the other way round. hatchsteps keeps its exact logic. Panel types 19, 20 and 21 give 400. A design file name starting with "roof" in either slot, or an elementkind of "roof", gives 1500. Anything else gives 200. The checks stay in the same order, and compare(0, 4, "roof") keeps working on names shorter than four characters.

A lot has to change alongside this. The declarations in render/painter.h for these functions need the new parameter type. screenline, projectline, drawwire, PaintFaults and sideshade must accept an Engine. The other painters and hidden-line renderers that call hidpaint's helpers change in the same way. Whatever fills designfile1 and designfile2 must now write them on the reader, which still needs a look. Any dispatcher that calls hidpaint, hidpaintmax or the hidline variants has to hand over the engine.

Tests should show that the move changes nothing. For a fixed scene, hidpaint should produce the same paint order and the same line calls as before. hatchsteps should return 400, 1500 and 200 in the cases above, including a roof name in only the second design file. A face with a corner outside the point slots should still make checkFaceCorners report "cannot paint: face N names a corner outside point slots 0..10000" and stop the paint. Faces at orientangle 90 or 270 should still have their colour bumped by one before hatching.